Objects made from other copies, such as an object that builds a new one from `self` inside its own method, cause trouble in the method-template cache. Each such copy gets a template and a table slot of its own, used once. Dead functions keep their slots, so the table fills and then throws away the templates that were actually paying off. Block plans for copies are also grouped by a node id that can be reused after a collection, so unrelated bodies could be treated as one family. Copies of copies should share their original's template, the table should stay small, and plan sharing should stay correct.

Today the template table is keyed by a function's code_extra node. template_for looks the function up by that node and accepts the template only when the function's body cell is still the template's recorded body. A method that is itself a copy waiting for its body has its own code_extra and an object in its body slot, so it never matches. Copying it therefore records a fresh template keyed on the copy. When an object copies itself in its own method, that happens once per generation, and each template is used a single time.

The table makes this worse. add_template_slot calls drop_templates as soon as template_count reaches template_max_entries, and otherwise doubles whenever the table is three-quarters full. Slots whose function has been collected stay put, carried along by each doubling, until drop_templates runs. So one-off copies crowd out real templates, and the eventual drop probably discards the useful ones along with the rest.

A waiting copy's body will be the template's result no matter what happened to the source since. So a copy of that copy is just one more copy of the same template. I'll store the template's key in the keep block, in a new header triple, which moves the block descriptors along by one. waiting_template reads that key from the keep block in extra_code2 and finds the slot. It accepts the template only if the slot's keep is that very block, which guards against the key node having been freed and reused by another function. template_for falls back to this lookup when the function's own body doesn't match. It skips source_unchanged in that case, because the copy does not read the source. The depth, spec and outer-word checks still apply either way.

For the table, when it reaches three-quarters full and a collection has run since the last sweep, I'll first rehash it at the same size. That drops keys that memory::node_in_use no longer reports and subtracts their cells from template_cells. It only grows, and only then risks drop_templates, if the sweep leaves it more than half full. Comparing against collector::collection_count keeps a full table from being re-swept on every insert when nothing can have died. I prefer this over simply raising the entry limit, because the dead slots are the real waste.

Plan sharing has the same weakness with ids. copied_blocks currently takes the keep node as the family, and that node id can be reused once the keep is collected, so a later, unrelated template could inherit donor plans. Instead the family becomes the keep block's cells stamp from interpreter::cells_stamp. I store its low word and stamp_wraps, since the triple holds only 32-bit values. fill_body passes the family only when the stored wraps still equal interpreter::stamp_wraps. After the stamps wrap around, the copies simply plan their blocks on their own. Together with the family, copied_blocks now receives fn_ctx and obj_ctx through CopyOf, so plans can be renamed across both contexts. The plan-table side of this (the family's type and the contexts recorded per entry and donor) changes with it.

Tests should pin down several cases. An object that repeatedly copies itself from a method keeps the template count flat and still gives correct method bodies. A template whose function is collected leaves the table at the next sweep. A freed key reused by another function is not taken as the old template. Two templates recorded across a collection never share plans. And once the stamps have wrapped, copies still run correctly without shared plans.